The production tally treats a body as offering goods when its raw stored owner value is above zero. That hides which factions qualify and bypasses the typed Faction used elsewhere. The check should be stated in faction terms, with ownerless and pirate-held bodies handled deliberately.

In GalaxyProduction, each body adds to own[c] when visible and to offered[c] when body[body::kOwner] > 0. That bare integer test is the last place here that reads ownership without going through Faction, and it only works by assuming the numeric layout of factions. I want to wrap the value in Faction and compare it against kFactionPirates, so the rule reads as "owned by a faction ranked above the pirates". Before relying on that, I still need to check where kFactionPirates sits in the ordering and which stored value means "no owner". If the pirates value is not the zero boundary, pirate-held bodies stop offering goods, and that must be intended rather than an accident. A test should fix the offered_ counts for an unowned body, a pirate-owned body and a power-owned body.

In PeacefulNeighboursOf I will also name the destination owner, there, before the AtWar call. That is only for readability and changes no behaviour.